When several service processes start on the same new folder at once, one can fail because another created the database between its open and its creation, and the user only sees the start fail. A start that an adapter refuses also gives no reason: the engine library's explanation, such as a processor lacking POPCNT, is not carried with the failure. Starts that lose the creation race should open what the other process made, or report that the database is busy. A failed start should name the errors its adapters reported. Error codes should print by name wherever the platform defines them.

As I read the start sequence, `BiometricUnit::Open` calls `WbioStorageOpenDatabase` and probably creates the database only when the open finds nothing. Another process can create the file between those two calls. The creation then fails with `WINBIO_E_DATABASE_ALREADY_EXISTS` and the whole start fails, even though a usable database now exists. The reverse can also happen: the other process removes it again before this open. I want the open-or-create step to loop a bounded number of times. A creation that lost the race opens the existing database, and an open that then finds it gone creates it again. If the database keeps appearing and vanishing through every round, the start reports `WINBIO_E_DATABASE_LOCKED`. That is a truthful "busy", and it is better than passing on the storage's already-exists code. Other failures, such as cannot-create or a locked open, stop the start as they do today.

I pin this down with the fake storage's controls. A single race gives two opens and one create, then an empty, usable unit. A creation that always says already-exists gives four of each and ends busy, with the failure step still "storage CreateDatabase". A cannot-create failure stops after one open and one create. A locked open does no creation at all. None of the failing cases may close a database, because none was opened. A fake cannot show real contention, so I add a second test that forks eight processes for fifteen rounds. They share one pipe, and each process blocks on it until the parent closes the write end, so all of them start together. They run against the real storage library in a fresh scratch folder. Every outcome has to be either "opened S_OK" or a step ending in `WINBIO_E_DATABASE_LOCKED`. The database left behind must then open and list empty. The build has to provide the secure storage library path, and I need to check that the scratch root helper fits this use.

The second problem is the missing reason. Adapters explain a refusal only through the event log. The start should hold back the records written while it runs, and collect the error-type texts, joined with "; ", into the failure's `reason`. Warnings stay out of the reason. Afterwards every held record, warnings included, goes on to the event log in its original order, whether the start failed or succeeded. The test redirects the event log to a temporary file and checks the `reason` text in both cases. It also checks that the three records come out exactly as they were written.

For a real case I load a hostmatcher built to need POPCNT. If that build attaches anyway, the test skips. Otherwise it expects `E_FAIL` at "engine Attach", the library's sentence as the reason, and a veltFp error record carrying that sentence. This depends on a build definition for that library variant, which I still need to add.

The locked-database enrollment test currently shares one 500 ms bound across all cases. On a loaded machine, three refusals with pauses between them could outlast that bound. I give each case its own bound: a very long one where the retries are meant to succeed, and 500 ms for the case whose refusals are meant to outlast any bound. I raise that case's refusals from 1000 to 100000. The retry bound is read when the unit opens, so each case has to reset and reopen the unit.

Finally, `ResultName` should name `E_FAIL` and `WINBIO_E_DATABASE_ALREADY_EXISTS`. It should wrap Win32 and NTSTATUS codes as `HRESULT_FROM_WIN32(...)` and `HRESULT_FROM_NT(...)`. Codes that have their own HRESULT name, such as `E_ACCESSDENIED`, keep that name. To keep the naming from drifting, one test reads winbio.h, win_status.h, win_file.h and win_crypt.h from `PLATFORM_HEADERS`. It parses their constants with a regex and checks every nonzero HRESULT, every Win32 `ERROR_` code and every NTSTATUS among them. It also asserts minimum counts, so a regex that silently stops matching fails the test.